When a save runs on a worker for a component attached to a view, it only works from a private snapshot of the picture if the picture first needs converting to another pixel format. If the picture is already in a format the save keeps, the worker reads the view's own bitmap for the whole save, while the view may be painting or changing it. Every worker save of a view's picture should write from a stable snapshot, and the view's picture and format should stay untouched.

Today SaveOnOwnCopy is reached only from ConvertForSave, after the `keep` test. When the format is kept (24-bit, 1-bit grey or 48-bit RGB, depending on the conversion mode), ConvertForSave returns early. No copy is taken, and WorkTarget hands the codec FWorkBitmap, the view's live picture, with no picture lock held during the write. Only the conversion case got a copy, taken under LockPicture and moved to memory storage. That copy was then forced to 24-bit inside the helper itself.

I want to take the copy up front, in every save entry point: SaveFileMember, SaveStreamMember, SaveToFile and SaveToStream. Each will call TakeSaveCopy before ConvertForSave. ConvertForSave goes back to its plain job of converting WorkTarget() when the format is not kept, and on a worker that target is now the copy. I am not converting inside the snapshot helper, because conversion is a separate decision per save, and that keeps one path for both cases. The guards stay as they were. Nothing is copied when the component owns its bitmap, has no work bitmap or no attached view, runs off a worker, or already has a worker target of its own. When LockPicture reports Moved, the helper simply returns.

One catch is that the target's mark is now taken before any conversion. The old code relied on the mark sitting in Handed to stop HandOver, and a later conversion would change the mark, so HandOver could push the save copy into the view. So the load target gets a Saving flag, and HandOver refuses any target marked with it. Tests should cover three things. A worker save of an already 24-bit picture must not read the view's bitmap while it is repainted. A worker save that converts must leave the view's format unchanged. The save copy must never end up in the view.